The candidate finder has grown too large. Besides its main job of ordering candidates, it also collects and de-duplicates candidates, caps how many are kept, works out a segment's other written forms, and swaps in words the user or the vocabulary already knows. That makes the class hard to read and hard to test piece by piece. The wanted result is to move these concerns into their own small units with a clear boundary. What users see, the candidates and their order, must stay exactly the same.

Right now CandidateFinder holds a private nested Collector. It drops empty text, text equal to the run, duplicates, odd forms, and anything past MaxCandidates. The finder also carries a set of const helpers. firstWordFor looks in the learning store first, then the vocabulary. known tries ever shorter prefixes of a span's reading and keeps a kana tail, but only when the tail is kana, the written form ends with it, and it does not start with a small or ending kana such as っ or ん. fixed walks the segments, puts in the longest known span, and leaves pinned segments as they are. There are also formsOf, the Form struct and addOtherForms. None of these needs the engine or the finder's other state, only the learning store and the vocabulary. That is a sign they belong somewhere else.

My plan is to lift the collector out as a top-level CandidateCollector, forward-declared in the header and included in the .cpp. The finder's own parts go into a ConvertedForms member built from (learnt, vocabulary). I considered keeping them as free functions taking both pointers. A member object is tidier, though: the pointers are set once, and it matches how m_kana is already built from the same two. The member has to be declared after m_vocabulary and m_learnt and before the sentences and kana members, so the order of declaration and initialization stays the same. LongRunForms stays with the finder for now, and addAhead now takes the new collector type.

The logic should move as it is. The collector still needs the MaxCandidates cap, which probably now means it refers to CandidateFinder::MaxCandidates or has a copy of it, and I need to check which. The edge cases to keep are a null learnt or vocabulary pointer, the banned tail-start characters, and pinned vectors shorter than the segment list. Tests should pin down the collector's filtering and cap, known's tail rules (詰まって must not become 妻 + って), fixed keeping pinned segments, and the finder giving the same candidate lists as before.